Saving the API key should be more reliable and easier to diagnose. Today, if it fails, the user only sees that the file cannot be written, with no hint why (a full disk, missing permission, read-only place and so on). The key file should also survive a power cut once saved, and be readable by its owner alone from the moment it exists.

Right now ApiKey::write creates the folder, restricts it to the owner, and then builds a fixed-name ".new" file beside the key file. It opens that file with std::ofstream, narrows its permissions to owner read/write only after it has been created, writes the table and the api_key line, and swaps it in with core::Platform::replaceFile. Nothing flushes the data to disk, and every failure produces the same message with no cause. The same temp-and-rename pattern is copied into several other writers, each with its own gaps.

Instead of patching the permission order and adding a sync here, I'll call the shared core::Platform::writeWholeFile with WriteMode::Private. Its contract is durable writing plus owner-only access from the first byte. It also returns a reason in Japanese, which I add in parentheses after the existing message. That helper takes over the temporary file, cleanup, finding the real target when the path is a symbolic link, and refusing a folder, so none of that stays here. The other writers move to it as well. Tests should check the written content, that an existing key is replaced, that the file is owner-only, and that a failure, such as a folder sitting at the path, gives a message that includes the reason.